The recording draw target in the cell-drawing tests has a reset method called `Clear()`. The name reads like a graphics clear-screen command, which makes the tests ambiguous. The tests should say plainly that they discard the commands recorded so far, so readers don't mistake the call for drawing.

In these tests, `d` is a recording draw target that collects commands, and assertions inspect `d.commands` or use `OnlySprite(d)`. Midway through a test, after some setup, the code calls `d.Clear()` so that only the next `DrawOwnCell` or `DrawMarkedCells` call is checked. In a drawing context, "Clear" most likely suggests a clear-screen command. A reader could then wonder whether `commands.empty()` is asserting that no clear was issued. The intent is only to empty the recorder, so I'm renaming the method to `Forget()`.

The rename has to land in the recorder's definition, which is probably a test helper elsewhere. Every other call site in the test suite also needs updating, including any fixture setup I haven't checked yet. The tests keep their behaviour: the expected `dstY` of 216, `animFrame` of 1, and the empty command list after drawing marked cells all stay as they are. Those existing expectations already pin down that `Forget()` leaves the recorder empty before the next draw.